Model sequences do not work well when a host opens a project. Every model instance is set up within the same millisecond, so several sequences can get the same time stamp, and that stamp names the sequence's parked model in the cache. Sequences can then collide. A project that names a model without measuring it loads with scale 0. The model is also not placed by its parameters until bounds arrive, and a failed load reports only a bare error code. What is wanted: each sequence gets distinct stamps, unmeasured models are measured on load, the model is always published at its current placement, and load errors are stated in words.

Right now initRecord takes the stamp straight from the clock. It sets stampSeconds from ::time and stampTicks from tickCount. When a host opens a project it sets up every instance back to back, so two records can easily read the same seconds and the same tick. Those stamps name the parked model in the cache, and identical stamps mean two sequences would share a cache entry. I'll have one small helper hand out stamps. It remembers the last pair it issued. If the new seconds match the last and the tick hasn't moved forward, it bumps the tick to last+1. I compare ticks through a signed difference so a wrapping tickCount still orders correctly. The state is process-wide statics, which matches the requirement that no two sequences of the process share stamps. Seeding both the seconds and the ticks from the clock again after the second changes is fine, because a new seconds value already makes the pair unique.

In unflatten, a project's "model" entry can name a file that was never measured, so the record arrives with modelScale 0. After loadModel, if the scale isn't positive, I'll measure it the way the Import button does. I write the test as !(modelScale > 0) so a NaN is also caught. On failure, the alert shows only systemMessageText of the error code. modelProblem probably holds a worded description of what went wrong with which file, so I prefer it when it's non-empty and fall back to the code text otherwise. The path is still emptied either way.

contribute currently adds the model to the display group as read, and placement is said to come later with the bounds. I'd rather apply placement from the current parameters every time I publish, via updateModelPlacement, just before Q3Group_AddObject. That way rendering from a project or CLI gets the right transform without waiting for bounds. This needs the ModelPlacement header. The new "model" CLI command lives elsewhere and describes placement on its own side.

Tests should cover several things. Many records initialised in a tight loop must get pairwise distinct stamp pairs. Unflattening a record with scale 0 must leave a positive scale. A failed load must alert with the worded problem when one exists. The published model must carry the placement matching its parameters.